Drawing a frame currently requires write access to the project and its embedded symbols, even though rendering only reads the document apart from some per-frame bookkeeping. That stops the preview and the stage from drawing while holding only a read-only hold on the document, and it makes every caller look as if it edits the model. Frame drawing should accept a read-only project and symbol list, produce the same image, and keep advancing symbol pictures and hit regions in frame order as it does today.

Right now `FrameRenderer::drawFrame` takes `Project&` and `EmbeddedSymbolList&`. While walking the layers it binds each entry of `project.objects` as a mutable `AnimationObject&` and passes it to `updateHitRegion` and `drawTextObject`, which also take non-const objects, project and symbols. The root of this is `computeState`, which takes a mutable object and symbol list because it advances the symbol's shared current picture index and, for guide line motion, records the symbol time in the object. So one non-const signature forces every layer above it to be non-const. The editor side is moving toward distinct write locks, and the benchmark no longer fills the document through a mutable lock but opens a finished project through `openLoaded`. Rendering therefore has to work from a const view.

I am making the whole chain const: `computeState`, `updateHitRegion`, `drawTextObject` and `drawFrame`, in both the declarations and the definitions. I am rejecting a `const_cast` at the top of `drawFrame`, since it would only hide the mutation. Splitting the bookkeeping out of drawing would be the cleaner design, but it is a larger change. The point to check is how the per-frame state still advances through const references. The picture index, the symbol time and the transformed hit regions must live in mutable members or in storage like `HitRegionTable`, which is already passed as const. That needs a look before this compiles. `Selection&` stays non-const because `drawHandles` still writes it.

Tests should check that a frame rendered through the const path matches the image drawn before. They should also check that successive frames still step the symbol picture indexes and refresh hit regions, so that hit testing after a draw gives the same results as today.